Our test helpers can only decode a file to 16-bit PCM and cannot report a stream's sample depth. Because of that, tests cannot show that lossless WAV and FLAC outputs keep a 24-bit or float source's resolution bit for bit. The helpers need to decode at full width and to report the source's bit depth.

Today `decode` always passes `-f s16le` to ffmpeg, so every test comparison runs through a 16-bit squeeze. A 24-bit FLAC that lost its low byte would still compare equal. `Probe` reports rate, channels, layout, duration and bitrate, but not depth, so nothing catches a lossless output that quietly drops to 16 bits. I'll add a trailing `rawFormat` parameter that defaults to "s16le". Existing callers stay unchanged, and new tests can ask for "s32le" or "f32le". I prefer this to a separate wide-decode helper because the argument building, `-ar` and `-ac` are shared.

For depth, I add `bits` to `Probe`. It reads `bits_per_raw_sample` first, since FLAC carries its depth there, and falls back to `bits_per_sample` for PCM codecs. It stays 0 where the stream has no depth, as with lossy codecs. The new CLI test should decode WAV and FLAC outputs at full width. It should check that the samples match the source exactly and that `bits`, channels, layout and rate all match as well.